When the PGN reader's source fails to read (read() raises, returns something other than bytes or str, or returns a str with no UTF-8 form), the error reaches the caller, but the reader stays open. Another next() call then keeps reading and may build a game across the part that failed. After such an error the reader should drop the game in progress and stop at once on every later call, while still reporting the original error.

In pgn_next, read_chunk is called whenever the buffered rest is empty and at_end is not set. If it throws a PythonError, the exception goes up through guarded, but the stream is untouched: at_end stays false and the reader keeps its partial game. A later next() calls read_chunk again and feeds whatever comes after the gap into the same half-built game, so the game it returns can mix data from both sides of the failure. The fix is to catch the error at that call, close the stream, and rethrow. close_stream is what already ends iteration when the reader finishes normally, so later calls should stop immediately once it has run. Whether it also drops the reader's partial game still needs a check.

Closing can raise too, for example when the reader opened the file itself and closing that file fails. That must not replace the read error the caller needs to see. So I save the raised exception with PyErr_GetRaisedException, close inside its own try, report any PythonError from closing through PyErr_WriteUnraisable, and then restore the saved exception before rethrowing. Tests should cover each of the three failure kinds: the original exception type comes through, and the next call raises StopIteration with no partial game. A source whose close also fails should still surface the read error.